When a started client leaves, the started-client count and the streaming-client-count copy in the shared ASIO info record stay at their old value until the next read pump. This happens whether the client disposes of its buffers, closes its handle or its process ends. Other clients read these counts to decide whether to wait for a started client's addition and whether to take the single-client copy path, so a stale value misleads them. Both counts should drop as soon as the client is gone.

Right now `PublishStartedClients` writes only the started-client count into the record, and only `PumpReadUrbs` calls it. `PumpReadUrbs` writes the streaming-client-count copy at its end, and only when it is not skipped for `pumping` or `restart`. `RemoveClient` shifts the array, decrements `clientCount` and turns streaming off when no clients remain, but it never republishes. Every way a client leaves probably ends in `RemoveClient`: dispose, close, and process termination. In the window before the next pump, the survivors read a count of 2 when only 1 client is started. They may wait for an addition that never comes, or miss the single-client copy.

My plan is to make `PublishStartedClients` the one place that writes both fields, and to call it from `RemoveClient` right after the entry is cleared. I considered triggering a pump from removal instead. That would send URBs from inside a teardown path, which goes beyond what is needed. Publishing directly also works when a pump would bail out on `pumping` or `restart`. With the copy written inside the publish function, `PumpReadUrbs` no longer needs its local `AsioInfo` or its trailing write. As an edge case, `asioInfo` may be null after the last client goes, and the existing null check covers that. I should still check whether client addition or start/stop messages need the same immediate publish; the test only concerns leaving.

The test opens and registers two clients, marks both started, and advances time so a pump publishes 2. For each leave path (dispose, close, process end) it checks that `clientCount`, the started count and the copy all read 1 straight away, without advancing time. Then it disposes the second client and checks 0 for all three.